Database texts can be written from scripts without any limit on how much text the system, user and changeable databases hold together, unlike other strings, which are bounded. A store should be able to tell how much room is left before writing. That only works if the running text total stays correct on every path, and shrinking a type's record list, dropping string slots, or resetting a record currently discards texts with nothing updated. The total then drifts upward, and later stores get refused for room that is actually free.

Now `ResizeDBDataList` truncates the record list and trims each record's `strings` to the slot count, and `ResetDBRecord` fills the strings with empty values. None of these paths tells the database that text bytes went away. Once `WriteDBString` adds the new value's size to `textBytes_` and gives back the old one's, these are the remaining places where text leaves the records. If they stay as they are, the count only grows, and `DataBaseTextRoom` reports too little room.

I subtract exactly what leaves rather than calling `RecountTextBytes` after every resize or reset. A recount walks every record of every type, which is heavy for a script that resizes often, and the exact amounts are easy to find. For cut-off records I sum `TextBytes()` for indices from `new_count` up to `old_count` before the list is resized, so the records still exist when I read them. For string slots at or past `counts.strings` I subtract each slot's size before `resize`. For a reset I give back the whole record's `TextBytes()` and then clear each slot through `PutFittedText`, the shared text helper, rather than assigning an empty string.

The subtraction goes through `GiveBackTextBytes`, which clamps at zero. Records can hold text that never went through the count, for example types filled as a whole before a recount. An unsigned wraparound there would make every later store look full. Growing a list or the slot count leaves the number unchanged. Tests should check that shrinking a list lowers `TextBytes()` by exactly the dropped texts, that trimming string slots and resetting a record do the same, and that giving back more than was counted stops at zero.